The screenshot helper used by our tests can only capture the root window and report pixel statistics for given rectangles. Tests also need to check whether the mouse pointer is currently shown or hidden on the X display, and screenshots cannot tell us that. Add a mode, `xshot --cursor`, that prints `cursor=visible` or `cursor=hidden`, so tests can assert on pointer visibility.

Right now main checks that argc is at least 2 and that the rest comes in groups of four, then treats argv[1] as the output PNG path and the remaining arguments as rectangles. A root-window capture through Xlib does not include the cursor, so nothing in the current flow can say whether the pointer is visible. XFixes can report it: XFixesGetCursorImage returns the cursor image the server is showing, with ARGB pixels. A hidden pointer is usually an invisible cursor image rather than no cursor at all, so I call it hidden when no pixel has a nonzero alpha byte, and visible otherwise. That holds for a blank cursor of any size, where checking the dimensions would not.

I handle `--cursor` only when it is the sole argument, and before the usage check. Without that early branch it would pass the usage check, since argc - 2 is 0, and then get taken as an output filename. If the display cannot be opened it returns 1. If the server gives back no image it prints an error and also returns 1. The image is freed with XFree, and the display is closed after printing. The build has to link libXfixes, and the header comment gets a line for the new usage. A test should pin down the exact output strings for a normal pointer and for a pointer hidden by the app under test.